Across the code, user-facing texts are fetched with LoadResText using bare numeric resource IDs such as 1530, 1732, 168 and 1532. A reader cannot tell which message a call shows, and a typo in an ID silently shows the wrong text. Every call should say which message it means, with no change to what the user sees.

In MainWindowProc, applyHotkeys builds its warnings from LoadResText(1530) joined with LoadResText(1732), and falls back to LoadResText(1531) when the platform gives no reason. refuse() shows LoadResText(168), and hideMainWindow shows LoadResText(1532) when there is no system tray. None of these numbers says what it means. I replace each with a named entry: HotkeysTaken, EnumerationComma, HotkeysUnsupported, CloseWindowFirst and NoSystemTray. The IDs stay as the values underneath. I prefer this to adding comments next to the numbers, because a name is checked by the compiler and comments drift. It also beats wrapping each message in its own helper function, which would scatter the texts.

The same switch has to happen wherever LoadResText is called with a number. That includes the command-line checks, TimingRun, Application and the tests. The tests must use the same names, for example Text::CloseWindowFirst, so they follow the names. Callers like the frmDs test helper saved(int key) still pass plain ints for setting keys, so LoadResText probably needs to accept both the named values and ints. That overload deserves a look. Each name must map to exactly its old ID, because the only visible risk is a wrong mapping. A test that compares each name's text with the text for its old number would catch that.